When a program is loaded and started, there is no way to run it up to a chosen line and stop there. Operators who want to watch from a certain point must step block by block from the beginning or stop the machine by hand. They want the streamer to run on its own up to a given line and then stop before it. Single-block stepping should take over from that point, and the operator should be told where the program stopped.

Single block already exists. job_step and job_single_block are probably enough to release one block at a time and to turn stepping off. What is missing is a way to say "release blocks yourself until line N, then hand over to the operator." I plan to add job_run_to(line, why, len). It returns false with a reason in why, which mirrors job_step. The streamer keeps releasing blocks while the next block is before the target line. At the target it stops and holds, and job_presses_on goes false so the stop is clearly the operator's. It then posts a note, probably ":: Single block: stopped before line …". The note text likely waits for the next line of output, which is why the test only checks its prefix.

I reuse the existing single-block path rather than adding a separate feed hold, so "Next block" and turning off single block keep working as they do today. The test loads five relative moves of X-1 and runs to line 4. It checks that the machine settles in CTL_HOLD with the hold done and the note present, and that X lies in a tolerant window. Planner lookahead may let a little more run, so an exact position isn't safe to demand. Then one job_step, disabling single block, and a check that the program finishes with end code 1 and X at -5.